Several tests build the same sandbox by hand: a private mount namespace for a root child, with /proc hidden under an empty mount. Each copy repeats the same three calls. Put them in one place in the test helpers so every test sets up the sandbox the same way.

In this file, ASaveWorksWithoutProc has its child call unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE, and mount a tmpfs over /proc. If any of those fails it returns 3. The SaveRules test repeats the same sequence, and mountOver in that file repeats its first two steps before doing a bind mount. So I'll add two helpers to the shared test header next to becomeUser. ownMounts does the unshare and the private remount. ownMountsWithoutProc calls ownMounts and then covers /proc. Having two levels lets mountOver reuse the first part without taking on the /proc mount, which it doesn't want.

Callers keep their own failure codes: 3 here, kNoNamespace in the other file. So a run that can't unshare is still reported the same way. The header now needs sched.h and sys/mount.h, and those includes can come out of this file. The other file keeps sys/mount.h because it still calls mount for its bind. The tests themselves don't change: the check that /proc/self/fd is missing, and the two saves, still pin the behaviour down.